Documents keep their game as a bare integer. In the code that looks up a game's lists, the same value sometimes means Quake 2, Quake 3 or a blank config, and elsewhere it has other meanings. This is easy to misread. The work also needs a way to change an already-open document's game and mod. The game should be a named, typed value everywhere, so each meaning is explicit and the compiler checks it.

Today frmChild::game() returns an int16_t taken from the document slot's Game field, and falls back to 0 when the tag is out of range. gameListFile compares that number with magic values: 0 or -1 resolve to the Quake 2 list file, 1 to the Quake 3 one, and anything else gives an empty string. The only thing explaining those numbers is a comment on DocumentSlot. Now the slot's Game and FileState fields become core::Game and core::FileState. The documents' CurrentGame global goes away, because new documents come from a core::DocumentRequest. So this file has to follow: gameListFile takes a core::Game and game() returns one, and the comparisons name Quake2, Blank and Quake3.

I keep the behaviour the same. Blank still shares the Quake 2 lists, and the out-of-range fallback is still Quake 2, not Blank. Other values still give no list file; the old comment mentions an OSP server data code, and whatever it maps to in the enum should be checked. A test should confirm that each enum value resolves to the same list file as its old number did.